Every command in the history store recompiles the same few SQL statements each time it runs. That covers the batch insert, the step and batch updates, the queries, and even BEGIN, COMMIT and ROLLBACK. Compiling a statement costs about as much as running it, so this work is wasted on every command. Statements should be compiled once per open connection and reused, and reuse must not leave a read open behind the caller. Separately, lowering synchronous to NORMAL for a stretch of unimportant commits and restoring FULL afterwards is written out by hand in places. That should be scoped so it cannot be left lowered.

Today the Database wrapper offers only Execute, which goes through sqlite3_exec and parses the text on every call. Statement prepares on its own and is finalised on every way out. Transaction's BEGIN IMMEDIATE, COMMIT and ROLLBACK all go through Execute. Callers such as MarkPlaced, InsertBatch, CommitAdded, TagLeftovers and LoadBatch each build a fresh sql::Statement, so every command pays to compile the same texts again. FinishTagHead sets PRAGMA synchronous=NORMAL before its transaction and FULL after it by hand. The restoring line is easy to skip if the code in between grows an early return.

My plan is a per-connection cache keyed by the SQL text. The Database holds a map from text to an entry, which pairs a Statement with a "lent" flag. A small RAII borrower, Kept, looks the text up and prepares it if it is missing, marks it lent, and hands out the Statement through *, -> and a conversion to Statement&, so existing helpers taking Statement& keep working. On release it resets the statement and clears the flag, so no read stays open and no lock is held. A simpler idea is caching inside each caller, but the cache would not outlive the call. Making Statement itself reusable would still leave callers to find and reset it. If the entry is already lent, for example a query nested inside a query of the same text, Kept prepares its own throwaway Statement instead of sharing one cursor. Database::Run does the same for statements that give no rows, and Transaction moves onto it.

Closing is the awkward edge. Close finalises every linked statement, so cached ones die too. But a Kept still out on loan will call Reset and write through its lent pointer later. So Close moves lent entries into a closedLent_ vector that lives until the destructor, and drops the rest. The destructor moves out of line because KeptEntry is only defined in the source file. The synchronous toggle becomes an UnsyncedCommits scope guard built on Run, with NORMAL on entry and FULL on exit. FinishTagHead uses it around the transaction, and its checkpoint still runs after FULL is set back. The callers listed above switch to Kept. In CommitAdded, the query sits in its own block so it is reset before COMMIT.

Tests should pin down several things. The same text gives back the same prepared statement across two loans. A nested loan of the same text gets a separate statement and both step independently. After a loan ends the statement is reset, so a following write or COMMIT is not blocked by an open read. Closing the database while a Kept is live, then letting it go, must not touch freed memory. Reopening must prepare the statements again. Synchronous must read FULL after an UnsyncedCommits scope ends.